Two test files each carry their own copy of the same MuPDF helpers. Each has the redaction script, the script that drops the page's last content stream (the covers' paint), and the function that writes a script and runs it with `mutool run`. The copies have already begun to drift: one copy's comment on the paint-stripping script is shorter than the other's. These helpers should live once in the shared test support for external-tool comparisons, so that every test drives MuPDF the same way and a fix lands everywhere at once.

Right now this test file defines kRedaccion, kSinPintura and correr_js itself, in its anonymous namespace. Another test file holds an almost identical set. kRedaccion adds Redact annotations for each group of four rectangle arguments and applies the redactions without drawing boxes. kSinPintura deletes the last entry of the page's Contents array. correr_js writes the script as guion.js in the given folder, builds a `mutool run` command with quoted arguments, and throws if the command exits with a non-zero status. Two copies invite drift, and the comments already differ.

The shared header for outside references already holds redaccion_de_mupdf, which also calls `mutool run`, inside the pruebas::desde_fuera namespace. So I move the two scripts and correr_js there. The constants become inline constexpr and the function becomes inline, so the header can be included from several translation units without duplicate definitions. Inside that namespace the helpers can call escribir, ejecutar and citar directly. Here I include desde_fuera.hpp and pull in the three names with using-declarations, so the call sites stay the same. citar is still used elsewhere in this file, so its using-declaration stays.

The behaviour must not change: the same script text, the same file name in the folder, the same error message. I keep the longer comment on kSinPintura. The second test file has to drop its copies as well and, if it doesn't include the header yet, add the include and the using lines. There is nothing new to test. The existing tests that compare against MuPDF's redaction should still build and pass as they do now.